The glTF import code repeats the same raw pieces in many places. The accessor and buffer-view bounds checks are written out by hand each time, and glTF enum values such as 4 for TRIANGLES or 5121, 5123 and 5125 for index component types appear as bare numbers. Small format predicates for position, texcoord and index accessors are scattered across several files. This makes the code hard to read and easy to get subtly inconsistent. The audit, layout and reader code should share one definition of each lookup and each glTF constant, and import behaviour and warnings must stay exactly as they are.

Today the compatibility audit checks whether an accessor's buffer view exists by comparing `a.bufferView` against zero and against `d.bufferViews.size()`. It reads the index accessor for a primitive the same way, with a signed-to-size_t bounds check and then direct indexing. `checkGltfBufferView`, `resolveGltfAccessorLayout`, `isReadableIndexAccessor` and the accessor reader's `acceptsAccessor` each carry their own copy of that check. The primitive mode default of 4 and the component-type codes 5121, 5123, 5125 and 5126 are bare literals in the audit, in `decodeComponent`, and in the sparse index-type check.

The problem is not a bug I can point to. It is duplication. Every copy of the bounds test is a chance to get the comparison wrong, and the numeric codes make the intent hard to see. In the sparse path, for example, a reader has to recognise that three numbers mean "valid index component type". I want one accessor lookup and one buffer-view lookup that return a pointer or nullptr. I also want named constants for the glTF modes and component types, plus a shared index-type predicate.

I'm putting `findGltfAccessor` and `findGltfBufferView` next to the other document helpers, and they replace the bodies of `componentTypeSize` and friends there. The helpers that describe accessor formats, such as `componentTypeSize`, `componentTypeName`, `primitiveModeName`, `accessorTypeComponents` and the usable-position, readable-texcoord and readable-index predicates, belong with the accessor code. So this file stops defining `isUsablePositionAccessor` and `isReadableTexcoordAccessor` and includes the accessor header instead. The audit still calls `componentTypeSize`, `accessorTypeComponents` and `primitiveModeName`, so I need to confirm the accessor header (or something it pulls in) declares them and the constants. I also need to confirm that every other caller of the moved predicates still links. I prefer pointer-returning lookups over a bool "is valid index" helper because the callers then dereference once instead of checking and indexing separately, and a null pointer can't be indexed by accident.

The conditions must keep their exact meaning. `viewOk` stays true when the view index resolves, or when the index is negative and sparse data is present. A negative index with no sparse data, or an index past the end, is still unsupported. For index accessors, an out-of-range `indices` value still leaves every index counter unchanged, as before. `gltfPrimitiveMode` still defaults to triangles, and the "only TRIANGLES are imported" warning still fires for any mode that differs. `readElements` now dereferences `findGltfAccessor` without a null check. That is only sound if every caller has already validated the index, which the old direct indexing assumed too. I'll check that it stays true.

Elsewhere, `decodeComponent` switches to the named constants. `applySparse` uses the shared index-type predicate. `checkGltfBufferView` and `resolveGltfAccessorLayout` use the lookups. The now-unused includes of `numberText` and `initializer_list` can go from the files that no longer need them.

Tests should pin down the behaviour rather than the structure. An accessor with an out-of-range bufferView and no sparse block counts as unsupported. A sparse-only accessor with bufferView -1 is supported. A primitive whose `indices` is out of range increments none of the index counters. Unsigned byte, short and int index types each land in their own counter, and any other type goes to `indexUnsupported`. A primitive without `mode` is treated as triangles, and mode 0 still produces the POINTS warning and increments `primitivesUnsupportedMode`.